The relay test harness cannot simulate a user quitting and coming back. A test needs to start a fresh relay and client against the same standin server, which keeps each user's settings. Then it can check that names added in one session come back in the next.

Right now Rig's constructor takes the relay's arguments by value and appends the server's address to that local vector. It then starts the relay and, if that succeeds, connects a Client. Once construction finishes the arguments are gone, so nothing can start a second relay against the same server. Building a new Rig would not help, because it would also create a new server, and the notify list the first session set would be lost with it. I'll keep the arguments, with the address already appended, in a private member args_. I'll move the start-up into a public NewSession() that the constructor calls.

Order matters when a session is replaced. NewSession resets the relay before the client, so the relay ends first and tells vantor1 nothing on its way out. Only then does it start a new relay and connect a client. The session test will use this: add names, call NewSession under the same login, and expect exactly one =gnotify and no +gnotify in the server's lines.